The animated home background (main_bkg.gif) pulses its whole glow, so every frame differs from the last across the entire image. Each animation step then forces the whole window to repaint, including every control drawn over it. The background should breathe only in a limited area behind the keyboard picture, so that a step repaints just that part of the window and leaves the rest untouched.

Right now the generator builds the eight frames by calling Background(1280, 720, glow, true) with the glow set to 0.5 + 0.4·sin(i·π/4). That glow parameter changes the whole canvas, so no two consecutive frames share pixels anywhere, and the changed region of each step is the full picture. I want every frame to start from the same static home background (glow fixed at 0.5, identical to home_bkg.png) and then add a radial orange glow whose alpha follows a "breath" value. The glow sits centred horizontally, slightly low at 0.53 of the height, with radius 0.23 of the height. With breath at 0.5 + 0.5·sin, the alpha runs from 16 to 64. The gradient fades to zero alpha at its radius and I fill only its bounding square, so pixels outside that square stay byte-identical between frames. That lets the GIF control compute a small per-frame change rectangle.

A small source rectangle only helps if the paint manager stops widening the repaint to whole pages. The current widen step marks every later visible control that meets the rect and unions in its full rectangle. So MControl needs a MarkStaleUnder that recurses into cache-less containers and adds only the cached controls it meets. Tests should check that each step's update rect is non-empty, smaller than the control, equal to the frame change, and that no pixel outside it differs. They should also check that a page without its own cache adds only the children it meets.